Stage 34 (timed enemy generators and falling scaffolds) has no scripted run in the area-three stage-clear test. The default steering only walks and hops right. With that steering the mech does not reliably stand on the scaffolds, and nothing records what the stage did along the way. I want a steered run that walks the mech onto both scaffolds so they give way under it, with the intact one bursting and leaving its two uprights. The run should also check that the generators released their must-kill flyers and ground troops, that generator C's far unit went first, that DANGER signs appeared, and that the stage ends at the goal.

Right now the area-three steering's switch has cases for 25, 26, 27 and the factory stages. Any other stage, 34 included, falls into the default branch, which is WalkRightAndHop. On stage 34 that behaviour is a problem. Hopping means the mech may sail over a scaffold or land on it mid-jump instead of walking on. A scaffold only gives way when RiddenEnemy is its slot, so a mech that jumps past one never brings it down. The walk also records nothing, so the test has nothing to assert about generators, warnings or uprights.

The steering itself is simple. Each frame the mech aims and fires at the nearest enemy with the area-one helper, and the left arrow stays released. If a hanging scaffold lies ahead, it lets go of space and clears jumpDown, holds right and returns. I count a scaffold as ahead when the player is past its left edge minus kScaffoldWalkOnFrom (160) and still short of its centre. Otherwise it falls back to WalkRightAndHop. I considered writing per-scaffold x positions into the steering. Checking the pool for active scaffold enemies of kStage34ScaffoldType is sturdier: it follows the scaffolds wherever they really are. A scaffold counts as hanging only while its frame is intact or collapsing and ScaffoldGivenWay is still 0. Once it gives way, the same rule lets the mech hop off on the far side.

The watcher runs over EnemyPool.records each frame and skips free slots. It records must-kill enemies of types 7 or 11 as flyers released, and types 3, 5 or 9 as troops released. Any generator from A to C with mustKillHeld sets generatorsHeld. A C generator with Stage34GeneratorStandsFar set and GeneratorTicks above zero means the far one has released. DANGER comes from scanning InfoMarkerPool for a live MARKER_DANGER marker while a C generator exists. I call DangerSignShown only behind the type test so the marker pool isn't scanned for every enemy.

The scaffold edge cases need care. A later scaffold may take over a fallen one's pool slot, so I key scaffolds by their integer x, not by slot. A scaffold only counts as given way if it was first seen ridden while still hanging. That way a scaffold falling for some other reason isn't credited to the mech. For uprights I count SCAFFOLD_LEFT_UPRIGHT and SCAFFOLD_RIGHT_UPRIGHT frames this frame and keep the most ever seen. Any nonzero count marks the burst.

The steering needs stage03_trooper_generators.h for the generator helpers and the stage-34 header for its types and accessors. I also add a thirtyFour progress member to AreaThreeSteering and a case 34 in the dispatch. The comment on AreaThreeSteering's Steer says the stage's first frame starts progress afresh, which probably carries over to the new member as it does for the others, but that needs a look.

The test entry should pin down these things: exactly two scaffolds given way, the burst seen, two uprights, generatorsHeld, flyers and troops released, the far generator's release, and a DANGER sign, with the run ending at GOAL. The sign for success should be both scaffolds plus flyers and troops. Optionally, the first frame with the uprights standing can be saved behind KELVARIN_KEEP_FRAMES so someone can inspect it.